Coordinate tables saved from spreadsheets write a double quote inside a quoted field as two quotes, for example "Hill ""North""". The reader cannot handle this yet. It ends the field at the first inner quote, so the place name comes out wrong. If a separator follows that point, the row is split into one field too many. Quoted fields should follow the usual CSV rules: a doubled quote inside quotes is one quote, and separators inside quotes belong to the field. Names that carry quotes without being quoted themselves must still be read exactly as written, whether the table uses commas, semicolons, tabs or blanks.

Today `past_quote` finds a quoted field's end with a plain `find('"')` from just past the opening quote, so the first quote of a doubled pair is taken as the closing one. After that, the next separator ends the field. `unquoted` then strips one pair of quotes and leaves any doubled quote doubled. The coordinates reader does not use `past_quote`. Its `split_row` has its own lambda copy of `past_quote` with the same flaw, and `rest_of_line` has a special case that returns a quoted field as-is.

I want a single place that knows the quoting rules. A helper, `closing_quote`, skips doubled pairs and reports whether it saw one. Fields that contain no doubled quote stay zero-copy views into the line. Only a field that held one is rewritten, into an owned `unescaped` string. That buffer has to reserve the line's length the first time it is used after being cleared. Otherwise a later append could reallocate it and leave the earlier views dangling, which also means a `Fields` must not be copied.

I am not bending `Fields` to serve the table reader. It stops at `kMaxFields`, and a table row has to keep every column, including empty ones. So I am adding `split_cells`, which fills a vector of `Cell`s. Each cell records whether it was quoted, and `open_quote` marks an unclosed quote. `split_row` shrinks to a call to it.

The edge cases need to be stated in the header, not left implicit:
- With a character separator, an empty line is one empty field; with blank separation it has no field.
- Text after a closing quote is appended to the field ("a"b gives ab).
- A quote inside a field that does not open with one is literal.
- An unclosed quote runs to the end of the line.

`rest_of_line` has to lose its quoted branch, because a rewritten field's text no longer points into the line. It now assumes an unquoted field. Its caller near the name column still needs a look, and probably should check `Cell::quoted` before calling it. Both split functions must clear `unescaped` at the start of each split.

The tests should cover four cases:
- A comma table whose quoted name starts with a doubled quote and contains a comma after it.
- A semicolon table with a quoted code and a name ending in a doubled quote.
- The same name in a blank-separated row.
- An unquoted name with bare quotes, which must come through unchanged.